When the stock keeps a history, every save first takes the write lock and then makes a separate round trip to read the last history entry before appending its own. On a server this adds latency to each save. The last entry should be read together with taking the lock, in one round trip, with nothing sent before the lock is held.

Today Save::begin only calls clConexion::BeginTransaction(). Later, Save::end calls history::append, which runs its own "select ENTRY, DIGEST from HISTORY where ENTRY = (select max(ENTRY) from HISTORY)" query inside the open transaction. That means a second round trip after the begin. The read is only correct under the lock, so I can't move it ahead of the lock. Instead I'll add a clConexion::BeginTransaction overload that takes a query and a Recordset and passes them to an Engine::begin variant. By default that variant runs begin and then query, and the server engine can pipeline both. If the query fails, I log the reason, close rs and leave the transaction open, so append falls back to reading the tail itself.

hasHistory() may itself query the stock, and nothing may be sent before the lock. So the header also needs knowsHistory(), which only reports whether hasHistory() has already been looked up on this connection. The first save after a connection therefore takes the plain path. Tests should pin down a few things. The entry number and previous digest must match what a separate read gives, including for an empty history (number 1, null digest). A failed read must still append. The first save on a connection must send nothing before the lock.